Every run of a query statement builds a new temporary result table and deletes it when the plan is freed. Repeated runs of the same query pay this full create/delete cost each time. Between runs, the processor should hold onto the last result table and reuse it when the next run has a result of the same shape.

Today TVOZSQLCursorCommand keeps only RootAO, the plan of the last run, and that plan owns the result table. When the plan is freed, a temporary result table it created (FResultIsTemporary) is deleted, so the next run starts over. I want a keep owned by the processor that outlives each plan. When the plan is freed, it hands its table to the keep, and the next root plan takes the table back if the result has the same shape. The keep has to belong to the processor and not to the command, because plans and statements come and go. The processor's destructor also frees it last, after ClearQueries.

In this header I only add a borrowed ResultKeep pointer on the cursor command and a forward declaration. It defaults to null, so subqueries never get one. The processor sets it in OpenQuery, and ExecSQL passes it to RootAO only for a root statement without INTO. The operator-side logic probably needs some care. Only an unindexed temporary table should be kept, and taking a kept table has to fall back cleanly when the table no longer opens. Tests should check that a repeated query reuses its result and returns correct rows. They should also check that a query with a different shape, an INTO target, or a subquery never reuses the kept table, and that nothing leaks when the processor is destroyed.